The cape behind the companion figure is frozen today. It shows its rest state and never moves. While the figure is shown and active, and animation intensity is not off, the cape should sway on a slow idle loop. The loop should run slower when the figure sleeps and at reduced intensity. Dragging the figure, flights and gusts should move the cloth physically, lean the body and raise an arm during a fast horizontal drag. After that the idle sway should resume. The companion feels dead without this motion, and users who turned animation off must still see a still cape.

Right now the cape rig only builds its paths once. restart() applies state(0), and that is all. setActive, setSleeping and setIntensity have no animation to stop or start. There is also no path for pointer input to reach the cloth, so dragging the figure leaves the cape rigid. The parametric state(t) already describes the whole idle loop, so the missing piece is playing it over time and adding a simulated mode.

Building paths on every tick is wasteful. Instead I want to sample state at 37 points, t = i/36, build the lining, outline, folds and shine paths for each, and feed them as keyframe animations on the "path" key. Playback runs at a low frame rate of 20 fps, since the cloth moves slowly. These frames depend only on intensity and sleeping, so I cache them under a string key and rebuild only when that key changes. The period is 3.6 s awake and 5.4 s asleep, divided by a per-intensity loop speed, which in effect doubles it below normal. I record idleOrigin_ so the simulation can probably hand back to the loop at a matching phase, and I let startIdle take a phase offset for that.

The simulation lives in its own class that holds a reference to the rig. So CapeRig owns it through a unique_ptr to a forward-declared ClothSimulation. That needs an out-of-line destructor, and copying gets deleted because a copy would alias that back-reference. Body lean and the arm pose belong to the figure rig, not the cape, so I expose them as onLean and onFlightPose callbacks instead of giving the cape a pointer upward. The figure rig should capture its layer weakly in those callbacks. Its apply() also has to call ensureIdle(), so the first state shown starts the loop.

Edge cases: restart() must do nothing while simulating, or it would tear the cloth back to rest mid-drag. Deactivating ends the simulation without resuming idle. Intensity off or a hidden cape leaves the rest state static. Tests should cover these. Idle does not start when intensity is off, inactive or hidden. restart() is ignored during a simulation. idlePeriod gives 3.6 and 5.4 at normal intensity and twice that when reduced. The frame cache is rebuilt after switching sleeping.